Working out a large record is slower and heavier on memory than it needs to be. Today the tool keeps two full copies of every component in memory: the record as read, plus the version converted to m/s^2. It then works out the ground-motion measures for all three components before it starts on the response spectra, so both jobs run one after the other. For long records this wastes both time and memory. I would like the same two output files with the same content, produced with less memory and in less wall-clock time.

In `run`, the record is read into a const `rec`. For each component the code then sizes a new vector in `a`, fills it with `rec.comp[c][i] * scale`, and calls `wm::ground_motion` on it. Only after all three components are done does it call `wm::response_spectra`. So two full copies of the samples are alive at once, and the measures and the spectra run one after the other. The spectra already hand their batches out to threads as threads come free, but the measures sit in front of them on a single thread.

The first fix is to make `rec` non-const, move each `rec.comp[c]` into `a[c]` and scale it in place, which leaves one copy. The second is to run the three `ground_motion` calls as one task under `std::async(std::launch::async)` while `response_spectra` runs on the main thread. Both only read `a`, and each one writes its own result, so they share nothing mutable. I considered splitting the measures into three tasks, but one task is enough, because the spectra keep the other cores busy. If `std::async` throws `std::system_error` because no thread is available, I run the lambda inline and the result is the same. If `response_spectra` throws, I have to wait on the future before the exception unwinds `a`, because the background task is still reading it. I wait instead of calling `get`, so that the spectra's exception is the one that propagates. On the normal path, `get()` passes on any exception from `ground_motion`. I need `<future>` for this.

Tests should confirm that measures.csv and spectra.csv are unchanged for a known record, including records with differing component lengths, since each `a[c]` simply takes over its own vector.